Opening the records list, or running a search on a large SQLite installation, makes the user wait for the full count of matching records before any rows appear. Each count also rereads the file, because SQLite's default page cache of 2 MB holds only a small part of a large file's indexes. The list should show page 1 right away and fill in the total once it is known. The rows shown first must be exactly page 1 of the counted list. The SQLite page cache should follow an installation setting, Database/CacheMB, and default to 64 MB.

Today the list window counts before it shows anything. Both the reset of the query and the search call showCount with RT::count or RT::countAll on the GUI connection, and the rows come only after that number is known. The paging code leans on the total. RT::page takes it so it can weigh which sift to use and can turn a rank into a position in the descending order. On a large SQLite file, that count and the confirmations that come after it read the disk again and again. SqliteConnection sets WAL and foreign_keys at open but leaves the page cache at the engine's default.

I want a first page that needs no total, with the counting moved elsewhere. The first page is the top of the descending order by (I_BianBho, ID), so for an unfiltered list it is only a LIMIT. For a filter that uses an index, the awkward part is choosing a plan without an estimate. I don't want to count first, because that is the cost I'm trying to remove. I'll probe a bound at an offset of ten pages into the order, then walk with WalkExact down to that row as a floor. If the walk finds a full page, I return it. If the table is shorter than the head, the walk has read every row and its result is the answer. Otherwise I scale the matches found in the head by maxId to get an estimate and hand it to chooseSift. That way a rare filter still goes through the candidate plan, as a real count would lead it to. The floor only fits a descending walk, so PagePlan needs a floor key and statementFor has to add a (I_BianBho, ID) >= clause. If the bound row has no number, I skip the walk. Records without a number sort last, so a tuple comparison against that row would not mean the same thing.

In the window, startList shows page 1 and starts a background count on its own connection, built from a copy of the settings. A generation number drops counts that arrive after the list has been restarted. If the count comes back lower than the rows already shown, I fall back to showCount. When page 1 is short, its size is the count, and no background count is needed.

The cache becomes a per-connection setting. The installation file gets Database/CacheMB, with 64 as the default and 1 as the minimum. The value is copied into ConnectionSettings and applied as a negative cache_size in KiB, clamped to at least 1 MB.

The tests should fix firstPage against the ranked ids for several cases: a full table, a table smaller than a page, a common name found in the head, a rare name found only far down the order, a name matching only the unnumbered records, no match at all, and a small table. In each case with a match, firstPage must equal RT::page called with the true total. A second test should check that a default connection reports cache_size -65536, and that a connection with cacheMB set to 8 reports -8192. It only makes sense on SQLite, so it skips elsewhere.